The AI player's event table and sensor range base are spelled as raw numbers such as 10804 and 10818. Nobody can tell which event each entry means, and the table quietly breaks if the class's command ids ever move. The table should refer to the AI player's named event ids, with the empty slots labelled, so that it reads correctly and keeps in step with the class.

Right now kRangeEventFirst is the literal 10818, the first range event (enter Far). kStateEvents is a row of bare numbers indexed by AIPlayerFPS::State, where 0 means the state has no start event. The table relies on the stop event directly following the start event, and the range events rely on enter and exit alternating from that base. The numbers match the class's ids only by hand-copying. The test file I'm updating alongside this already drops its own copies of these literals in favour of AIPlayerFPS's named ids and the class block from kClassAIPlayerFPS * kCommandsPerClass. This file should follow the same approach instead of keeping a second private table of numbers.

I'll use AIPlayerFPS::kOnAIPlayerFPSEnterSensorFar and the kOnAIPlayerFPSStart* constants. The zero entries stay, each with a short comment naming its state (a path, inactive, a motion). Table order and values must not change. Each named constant should equal the old literal, and the "stop follows start" and "exit follows enter" layout in the header probably still needs checking. Tests should pin that each state raises the same start and stop ids as before, and that the range enter and exit events still pair up in order.